When a member leaves the server while they are in a call, their place in the voice registry stays behind. Other members keep seeing them in the call, and the call state stays stale. Leaving should end the departing member's call place and tell the remaining members about it. Related work: a password change should likewise end the call places of members who lose access.

Today the leave route in the Routes test removes the member's records, approval, offer and live connections. It then broadcasts one snapshot, and Bob gets "snapshot" followed by "voicePresence". Nothing clears a VoiceParticipant entry keyed by the leaving member's socket, so a call place for alice_a would outlive the connection it belongs to. The leave handler needs to find every voice_registry participant belonging to the departing member and end it before the connections are dropped. Each ended place should announce a voicePresence update, and only then does the single snapshot broadcast go out. I put the announcement before the snapshot so other clients see the call place end before the membership change. I am not adding a second snapshot.

The test should pin down three things. Alice's socket entry in state().voice_registry.participants is gone. Bob's message order is now voicePresence, snapshot, voicePresence. alice_a receives nothing, since her connections are closed. The password-access path needs the same treatment: members who lose approval lose their call place and get "voiceEnded", while the owner keeps theirs. The test helpers probably need to share one io_context across the process. That is because a finished job can drop its reply channel after the awaiting task has completed.